The session's parse thread reads the socket ring in several separate glances. A header check, a size check and the later copy or pointer lookup can each see a different amount of held data when the loop thread appends bytes in between, so a single parse step can contradict itself. Consuming more than is held is not refused either. A fast peer can also keep the parse thread busy indefinitely, and the record of recent record types probably grows with every record. Each parse step should act on one consistent picture of the ring. Each session should get a bounded share of a pass. Per-session memory should stay fixed.

Today every consumer call on CVeskByteRing loads the points for itself. Held loads both points. Peek and Contiguous load the read point relaxed and the write point with acquire. Consume just stores read plus n, modulo the size, with no check against what is held. A parse step that peeks a header, then asks Held whether the body is complete, then asks Contiguous for a pointer, is therefore asking three different questions. Between them the loop thread can append. Say the step sees three bytes near the end of the storage and decides there is no header. A moment later the same step can find a full header and a longer run, and the branches it takes no longer agree with each other. Read has the same seam between Held, Peek and Consume.

I want a snapshot type that the consumer takes once. Look reads both points one time and returns a View holding the buffer, the read offset and the held count. Peek and Contiguous move onto the View and answer only from that pair. Contiguous refuses anything that runs past the held count or past the end of the storage, and UnbrokenFrom says how long the unbroken run is. The ring keeps Peek and Contiguous as thin wrappers over a fresh Look, so existing callers still compile. The parse code, though, has to pass one View through its decisions. That is why ParseRecord, PushWrappedBody and ReadMore take the look as a parameter. I considered simply using acquire everywhere, but that does not fix the problem: the trouble is several reads of the write point, not their ordering. Consume becomes bool and refuses, freeing nothing, when n exceeds what is held. Read then peeks against one look, consumes the count that look held (Consume checks it against a look of its own), and returns zero if either fails. The range checks are written as offset > held or n > held - offset, so they cannot overflow the way offset + n could.

The second issue is fairness. When the loop thread has paused reading, the parse thread reads the socket itself for as long as bytes keep coming. One fast peer can therefore keep it on one session. parse_recv_socket_buffer will return an outcome instead of an offset: caught up, share used up, or failed. Each session gets about one ring's worth of records and a few looks that found more bytes, and then it is queued again. ParseSession becomes bool, probably to say whether to requeue. Its caller still needs checking against the new meaning. ReadMore compares against the look it was given, so "more bytes arrived" is judged against the same snapshot the step decided on.

Next is the record-type history. m_LastRecvCryptoMessages is a value copied out by GetLastRecvCryptoMessages, and it probably grows with every record in a pass. I will keep a fixed array of the last four types and a count of records in the pass. The getter builds the result from that array, oldest first, so nothing grows with traffic.

Other places need changes alongside. AppendBody must check Free itself and report failure, so that a wrapped body is published whole or not at all. TakeEndToReport should use one look for its header and length check. recv should retry on EINTR rather than report it as "nothing to read". Finally, a test-only hook, m_AfterRecvRingLooked, runs on the parse thread right after a step has looked at the ring.

For tests, the ring test should position the ring so that three bytes sit just before the wrap. Take a look, append more bytes, and check that the look still holds three bytes. It must not peek a header or hand out a pointer past those three bytes. Consume must refuse more than is held. With the hook, a network test can deliver bytes exactly between the look and the cut of a record, and then check that the record is still delivered once and intact.